The test helper that starts the platform simulator can only pass it a port and a seed file. Tests cannot launch it with extra command-line options. They also cannot send their own control requests to it, because the generic control call is private. The new download tests need both of these to drive faults and other simulator behaviour beyond the few canned helpers.

Right now PlatformSim writes the seed JSON into its temporary directory and probes for a free port. It then starts the simulator from OA_PLATFORM_SIM with exactly "--port N --seed path". That argument list is fixed. Tests talk to the running simulator only through public wrappers such as the fault helper. Those wrappers go through Control, which sends a custom-verb request to Base() plus a path, and Control sits under private. A test that wants a control endpoint with no wrapper, or a simulator flag at startup, cannot reach either.

I'll add a second constructor parameter, a QStringList of options defaulting to empty. It gets appended after the fixed port and seed arguments, so every existing call like PlatformSim(PlatformSim::Seed(...)) keeps working unchanged. The literal braces need to become an explicit QStringList so the + concatenation compiles. I'll make Control public rather than add a wrapper for every endpoint, because the tests know the paths best. It just means moving the private label below it so dir_, process_ and port_ stay private. Which options the simulator accepts still needs a look. A test should check that a sim started with an option actually behaves differently, and that a raw Control call gives back the reply body.